A numbering pass currently reads from the schematic, asks PowerLogic whether names are taken, and renames components all at the same time as it walks. When it runs into a problem partway through, such as a missing component, a list that grew, or a name it cannot use, it has already changed names and has to undo them. That is slow and fragile.

I want a pass to work out every rename before it changes anything, so that a problem it can foresee stops the pass with nothing renamed. I also want a way to see what a pass would do without renaming anything.

Today `NumberingPass` takes an int `mode` and runs everything inside `runSteps` against live host objects. It begins PowerLogic's pass and picks the work list through `chooseList`, more than once. It reads names with `tallennakaikki`, and in the all-components case it calls `SiirraTielta` and then reads the names again. It reads the selection with `TalletaSelected`, then walks. For each component the walk asks the host for the name and builds a `candidate`, and in the selected mode it checks whether the name is free through `CheckAll`, which is an `Item` lookup on the host. It calls `nextFreeName` and renames right away. Every rename goes into `mJournal`, and `stop` undoes it.

The root problem is that deciding and doing are mixed together. "The component could not be found" and "the list grew during the pass" turn up only after earlier components are already renamed. Conflicts with names outside the selection show up as a refused rename, which is why `selectionHint` exists. Each step also costs host calls.

My plan is to read the schematic once into a snapshot through `readSchematic`, build the whole plan in memory with `planPass`, and only then apply it. Patching the walk to check further ahead would still leave reads and renames interleaved. Splitting the work also lets me build a preview: a second class runs the same begin, read and plan, then ends PowerLogic's pass without renaming. To keep the preview and the real pass from drifting apart, I'll move the shared work into a base frame. That frame covers the attach check, `BeginPass`/`EndPass`, the read and plan, the `mActivity` wording, and the failure messages. The user's choices go into a `passOptions` function. Assign-next-free and rename-duplicates apply only to the selected scope, and assign wins if both are set. The old code checked both in sequence, but I believe the two are exclusive options in the window, which I should confirm. The header changes `int mode` to `PassScope`, so every caller of `StartFrom` needs updating.

Edge cases. When the plan itself reports a stop, no rename has been made, so the message should say so and no undo should run. A separate `PlannedStop` caught ahead of `PassStop`, leading to a `stopWith` that takes an empty undo report, covers this. During apply, `SetName` can fail even though the rename actually happened, for example when the answer is lost on the way back. In that case I read the name back and journal it if it matches, so undo still restores it. After a successful `SetName`, I read the name back. If that read fails, the pass stops. If the host reports a different name, the pass stops too, but only after recording the actual name with `confirmLast`. `RenameRefused` still carries the wanted name and code. `selectionHint` goes away. Whether the plan's own stop text needs to explain taken names outside the selection still needs a look.

`finish` now fills `TallennaMuuttamaton`/`TallennaMuutettu` and `unnamedNames` from the plan rather than from state built up during the walk. The caller still gets `renames` and `unnamed` as before. The progress bar is set up twice: the read sizes it for the read, and apply resets it to the number of renames. The many FormState fields used only by the walk, such as `listPosition`, `codeOffset` and `selectedDone`, are no longer touched here. Other users of those fields need checking, along with whether `SortByCoord`, `SiirraTielta` and `assignnext` are still needed.

Tests should cover these cases:
- A plan that stops leaves every name unchanged, and its message says nothing had to be undone.
- A pass over all components produces the same final names the old walk did, including temporary names above every number in use.
- A `SetName` that throws but did rename gets undone.
- A read-back mismatch stops and undoes the renames.
- A preview calls `BeginPass` and `EndPass` but never `SetName`, and returns the names it read along with the plan.